The loader tests drive the host as a proxy for HTTP, for file URLs, and through squid and tinyproxy as parents. Nothing checks that an ftp:// URL requested through the host actually works. A regression in the FTP path would go unnoticed until a user hit it. We want a test that starts a real, local, anonymous, read-only FTP server and fetches two things through the host with curl: a file, checked against its exact contents, and the directory listing, checked for both the file and the subdirectory. The test should skip cleanly when the build has no FTP loader or no FTP server is installed.

The Loader fixture already has the pieces I need. It has `host(...)` to start the host on a port, `curl(...)` to run a request and capture the output, `dir_` to build files and directories under a temporary root, and `peers::Peer` and `peers::free_port()` to run an external server and wait until it is ready. `FileUrlsThroughTheHost` covers file URLs. No test makes an ftp:// request through the host's proxy port, so the FTP access method is never exercised end to end.

vsftpd is the obvious server. It runs in the foreground with one config file, which suits `peers::Peer`. I also need two guards. The FTP loader may not be compiled in, and `HTAccess_find("ftp")` returning nullptr tells me that, so I include HTAccess.h. vsftpd may also be missing, which I check with `peers::installed`. Both cases become `GTEST_SKIP` and not failures. vsftpd is picky in ways that matter here. It refuses an anonymous root that is writable by the anonymous user, so I chmod the root to 0555 after creating its contents, and restore it to 0755 at the end so the temporary directory can be cleaned up. It also needs a `secure_chroot_dir`, which I point at an empty directory of my own. I turn off seccomp and network isolation because they tend to fail in unprivileged test environments. I set passive mode to a single free port bound to 127.0.0.1 and disable active mode, so data connections stay on loopback and the result does not depend on the machine's firewall. One weak point is that the restoring chmod is skipped if an ASSERT aborts the test first. A scoped restorer would be more robust, but the plain call matches the style of the surrounding tests.

I start the host with "ftp" as its first argument and take the port it chose. Then I run curl through it with `-x`, so the host sees a proxied ftp:// URL. I point at vsftpd's port explicitly, so the URL-with-port handling is covered as well.

The test should pin down two results. Fetching hello.txt must return exactly "ftp file\n". The root listing must mention "hello.txt" and "sub/", and the trailing slash shows that directories are marked as such in the generated listing. I only look for substrings in the listing, since its HTML layout is not something I want the test to freeze. On failure I print the listing to make diagnosis easy.